The Export Assistant's model has no shared home today: only its window's entries are held. The editors need to reach the same model, and that should give a clear "object variable not set" error (91) when nothing has been opened yet. Clicking a column header on the reports' list or the query's list should also sort it.

Today the module holds only the window's entries. It can show the assistant, report whether it is loaded, unload it, and give the "not available" text. Nothing keeps a CExportAssistant instance, so the editors have no common way to reach the model. I will add a file-scope unique_ptr beside s_entries, with setModel to replace it, hasModel to ask about it, and model() to return a reference. When there is no model, model() throws AppError 91 with "Object variable or With block variable not set". That keeps the old behaviour of failing on a dereference that was never set, where returning null would only push the failure to each caller. The comment says a new model is made each time the assistant opens and is kept until the next opening. So it is replaced, not cleared, on Unload, and I leave Unload as it is.

I also add SortColumn(QTreeWidget*, int), which just passes the call on to the static CExportAssistant::SortColumn, so the lists' column clicks have a single place to go. The header gets forward declarations of CExportAssistant and QTreeWidget plus an include of <memory>. The .cpp includes AppError.h and CExportAssistant.h. Tests should pin three things: model() throws code 91 before any setModel, hasModel turns true after setModel, and a second setModel replaces the first model.